The Device menu on the main I²C window does not open any chip windows yet. A user who picks an item such as the PCA9536 entry gets nothing. Chip windows also cannot read the adapter clock, the shared SCL and frequency settings, or the adapter count from their host. The quick-start window is not shown at start-up.

What is wanted:
- Device-menu items open or re-show their windows, with presets applied.
- Chip windows can reach the clock state and adapter count through the host.
- The quick-start window appears when it is enabled.
- Closing the main window tears down its children cleanly.

Today the main window holds the I²C clock state as three loose public members: I2CFrequency, SCLH and SCLL. I2CClock() is a plain inline call on the link. Chip windows only see the ChipHost interface, so they cannot get at the frequency settings or DeviceCount. I will group the three values into an I2cClockState struct on ChipHost. I will also make I2CClock, clockState and DeviceCount pure virtuals there, so the main window overrides them. A struct keeps the status bar and the frequency dialog writing the same object, instead of copying fields back and forth. FormCreate can then reset it with one assignment. The test fake host needs the same three overrides.

For launching, I will keep a WindowRegistry of factories keyed by window class. Registering is done through registerAllWindows, followed by rebuilding the Device menu from its table. A map from form-variable name to QPointer holds the live windows. launch() creates a new window for LaunchKind::New, or when the pointer has gone null, and otherwise re-shows the existing one. LaunchKind::None, an unknown class, or a factory that returns null all yield null. showSplash registers the splash window under its form name, and it closes on focus loss or when another subwindow activates. In the destructor, subwindows must be deleted before FormDestroy, and ChipWindow must forget the host first, so that children never call back into a half-destroyed host. Tests should cover the following:
- Launching by component name returns a window.
- A second launch reuses the window unless the entry's kind is New.
- An unknown name returns null.
- The clock state a window writes is visible to the host.